The gray-frame masking check takes a whole collection of frames, yet every caller checks only one frame, which it has to wrap in a one-element span. This also ties the viewer's pixel header to the dicom frame-bytes type. We want to ask directly whether one frame's raw bytes hold bits outside the stored value, and get the same answers as today.

Today `framesNeedMasking` takes a `std::span<const dicom::FrameBytes>`. It first runs the layout checks: masked samples, and a high bit other than bits stored − 1. It then loops over each frame, OR-ing sample bits for 8-bit data or checking the bits above the stored value for 16-bit data, and returns true on the first frame that has outside bits. The one caller I know of, `ImageState::currentFrame`, caches a result per entry and builds `{&Core.FrameList[entry], 1}` only to satisfy the signature. The outer loop adds nothing. I will take a `std::span<const std::uint8_t>` for one frame instead, keep the per-sample logic, and return `outside != 0` directly. The header can then drop the `frame_bytes.h` include. I won't keep a multi-frame overload alongside it, because nothing needs one and the caching is per entry anyway.

The call site then passes `Core.FrameList[entry]` straight in. That depends on the frame-bytes type converting to a byte span, which I expect but should confirm. Edge cases stay as they are: once the layout checks pass, an empty frame reports false, and for 16-bit data a trailing odd byte is ignored because the count is `size() / 2`. The tests must switch to plain byte vectors and pass `c.bytes` directly. That only works if `c.bytes` is contiguous uint8 storage, which I should check. The tests should still pin that 12-of-16 bits with high bit 11 over FF 0F 00 00 needs no masking, that setting the last byte to 0x10 flips it, and the 8-bit cases.